The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line and others are spread over several. Some statements run past the column limit while others are wrapped by hand in different ways, and include order varies between files. Running the project's formatter over the tree therefore rewrites many files, and that noise gets mixed into unrelated reviews. I want the whole codebase, tests included, brought into line with the formatter's current output, so that a fresh format run changes nothing. Behaviour must not change at all.

Across the training frame code, settings panel, announce panel, ledger run, frame texts and the settings tests, the layout is mixed. Trivial members such as the TrainingFrame destructor, tickNow, showClockText, showProgress, showScore, FrameSettingsPanel::addRow and showCancel, LedgerRun::lastLeftCell and reviewLine are written as one-liners with the body inside the braces. Meanwhile some long statements overrun the line width. Examples are the m_description->setGeometry call in layoutChrome, the PenaltyPerError assignment in copySettingsToContext, and the FrameFieldProblem return in checkMinutes. Other statements were wrapped by hand at points the formatter would not pick, like the stylesheet gradient string in buildChrome, the focused-field test in confirmSettings, and the for-loop over the three settings fields. Whenever someone formats a file they touch, all of this gets reflowed along with their real edit.

The cause is that the code was never run through the formatter as a whole, or was formatted under different settings. Fixing it by hand, file by file, would be slow and would drift again. The only stable approach is to run the formatter over every source and test file and accept what it produces, including where it picks break points I would not have chosen. If I tweak its output by hand, the next run simply undoes it. For the same reason I am not going to add suppression comments around the awkward spots.

Some of the output looks odd but is still correct. The TestFrameSettings data rows come out broken across lines in an uneven pattern. Some rows put every streamed string on its own line, while others keep the identifier operands such as OrderText and RangeText on the same line. That is the formatter's rule for chained streaming of string literals, and the values and their order stay the same. The long lines holding Chinese literals, in the combo calls for ComXs and ComBackColor and in checkMinutes, break at different places than a visual count would suggest, probably because the width is measured over the text's encoded form. This is cosmetic, and the literals themselves must come through byte-for-byte unchanged.

The one change that is more than whitespace is include sorting. In the settings test, TestDoubles.h moves ahead of the core/ headers. That only matters if one of those headers depends on something an earlier include happened to provide, so I need to make sure each header still compiles in its new position. The test compiling is the real check there.

Beyond the files I know about, every other translation unit and header in the project should get the same treatment in this pass. That way the tree ends up uniformly formatted, instead of uniform only in the files I happened to open. I should keep this work separate from any functional edit, so reviewers can trust that nothing but layout moved.

As for verification, no new test is needed, since no logic changes. The existing suites, including the minutes and counts data-driven cases in TestFrameSettings, must build and pass exactly as before. The row names and expected problem texts must still pair up correctly after the reflow. A formatter dry run over the tree should then report no differences, and that is what shows the task is done.